The main-window test helper that opens a new page picks the page type and sets its title by calling the dialog's selection setter, its click handler and the edit's text setter directly. These calls skip the real widgets, so the test would not catch a broken mouse-click or typing path. The helper should click and type as a user does.

Today NewPage in MainWindowTest reaches into the dialog and calls ListView1->SetSelected on an item, then invokes ListView1Click by hand, then writes the title with Edit1->SetText. That proves the handlers work when called. It does not prove that a real click on the list reaches OnClick, or that keystrokes reach the edit. If the control library stopped delivering clicks, or the edit reformatted what is typed, this test would still pass.

I'll get the underlying QListWidget from ListView1->Widget() and use QTest::mouseClick on its viewport, at the center of visualItemRect for the item at position. For the title I'll take the QLineEdit, select all with Ctrl+A, delete it with Backspace, and type the title with keyClicks. Clearing first matters because the click handler probably fills the edit already. The case with no title and the cancel branch stay as they are. The test needs the QLineEdit, QListWidget and QTest includes. Widget() returning exactly these Qt types is an assumption that the static_casts depend on, and it needs checking.